Logging calls across the codebase pass bare integers for severity, such as LOG(4, ...) for failures and LOG(2, ...) for informational messages. A reader can't tell from the call site what 4 means, and a wrong number slips through review unnoticed. Every call site, including the async file read, open and write error paths, should state its severity by name, and the messages and behaviour should stay exactly as they are.

In this file, every LOG call passes 4, and each one reports a failure. One is the overlapped read error when the code isn't eof, one is the open() failure after the EINTR retry loop, and two are the pair of messages in the async_write_at completion handler. The other files show the same pattern: 4 is used for errors, 3 for warnings and 2 for info. So I map 4 to LogLevel::Error and change nothing else. The format strings, the arguments and the conditions that guard each call stay byte-for-byte the same. I'm also keeping the duplicated write-failure messages, because removing one would change the output. The only reason some calls wrap onto two lines is line length.

The named levels have to produce the same numeric severity as before, so I still need to check that LogLevel's enumerators really are Info=2, Warning=3 and Error=4, and that the LOG macro accepts the enum. It probably shouldn't keep accepting plain ints, or leftover call sites would go unnoticed. Every caller has to be converted in the same sweep. A good test is to build the whole project with int levels rejected, and then check that an Error-level line is filtered or emitted the same way it was at level 4.